The frame counter on the demo page is sized only from the page's base unit. It does not account for the space it actually sits in beside the chart. The counter should grow to be as large as fits the right half of the lower page, so it is easy to read at any page size. The drawn digits must also stay inside their dark backing box.

Right now drawPage and drawMovingParts each compute the counter scale on their own as std::max(1, unit_ * 3 / 2). drawPage uses that scale to lay out counterRect_ from the width of the sample "FRAME 000000", and drawMovingParts fills that rect and draws the live text. Because the scale comes only from unit_, the counter's size has no link to the room available in the lower page. The duplicated formula is also fragile: if the two copies ever differ, the text and its backing box disagree.

I want to derive the scale from the available width instead: half of (right - left), less 2 * unit_ of margin, divided by the sample's width at scale 1 plus 2 for padding. The +2 matches the 2 * counterScale of horizontal padding in counterRect_. I clamp the result to at least 1 so a tiny page still draws something. Rather than repeat this longer formula, I compute it once in drawPage and store it in a new member, counterScale_, which the header declares with a default of 1. drawMovingParts then reads it. This ties drawMovingParts to drawPage having run first, which I think the existing flow already assumes because counterRect_ is set there too. A test should check that counterRect_ stays within the right half of the page at several page widths, and that the scale never drops below 1.